Two things are wrong with the Airspy device. Its "in use" open error lists Windows tools (SDR#, SDR Console) that don't fit the platform, and it should name programs such as SDR++, GQRX and CubicSDR instead. Also, when a rate change is refused while streaming, the device still reports "rate set to … – stream restarted" even though the stream keeps running at the old rate. That message is misleading and should not appear.

In AirspyDevice::set_sample_rate, once the stream has been restarted, the code sets streaming_ and always prints the diagnostic "rate set to {} S/s while streaming – stream restarted". This happens even when `result` holds the "rate N not supported" error and the stream came back at the old rate. The Airspy test table pins that wrong line for the 3e6 case. I'll print the diagnostic only when `result` is success and leave the returned value as it is. Suppressing the whole line is simpler and more honest than rewording it to name the old rate. The "restart refused" case goes through its own error path and keeps its ERROR line.

The shared advice texts also drop the Windows wording. For libairspy, -6 now names SDR++, GQRX and CubicSDR. In the tests, the 3e6 case now expects empty stderr while keeping the 10e6 rate and streaming still true. The open-refusal test expects the new program list.